Typing a grouped count fails in some locales even when it looks right. Where the locale groups digits with a blank, it often uses a no-break or narrow no-break space, which few keyboards can type. A player who types an ordinary space gets the count rejected. Where the locale groups with an apostrophe, a typed ' is rejected if the locale expects the typographic ’, or the other way round. Separators that look alike should be accepted as the locale's own. The rules on group sizes and digits should stay as strict as they are now.

At present `ungroupedDigits` handles two cases. When the locale has no group separator, or the integer part does not contain it, the text only has to be all digits. Otherwise `splitAt` cuts the text at that exact separator string. The first group must then hold 1 to 3 digits and every later group exactly 3. The match is byte for byte. If the locale's separator is U+00A0 or U+202F, a plain space typed by the player is never found. The text then falls to the all-digits check and fails. The same happens with ' and ’. The rejection comes from the string comparison, not from anything the player did wrong.

I want a small table of look-alike families: the three blanks (space, U+00A0, U+202F) and the two apostrophes. A locale whose separator belongs to a family accepts every member of that family. Any other separator is accepted only as itself. I considered rewriting the input so that each look-alike becomes the locale's separator before the old split. That needs an owned, rewritten string. A splitter that cuts at whichever separator comes earliest keeps working on `string_view`s into the caller's text. Accepting any whitespace at all would be too loose, so I'm not doing that. I'll replace `splitAt` with `splitAtAny`. With that, the no-separator case folds into the same loop: a single group passes the size check and only needs to be all digits. That behaves as before, including for an empty integer part.

There are a few edge cases. An empty separator must never reach the splitter, because `find` of an empty string matches at position 0 and the loop would never advance. So the empty case builds a one-piece vector directly. The UTF-8 encodings of the blanks begin with different bytes, so no two of them can match at the same position and the earliest-match rule is unambiguous. Separators from one family can be mixed within a number, such as a space in one place and U+202F in another, and that will be accepted. I think that is fine for a player typing a count. A separator from another family, like a comma in a blank-grouping locale, still leaves a group that is not all digits and is rejected.

Tests should cover a blank-grouping locale with an ordinary space, U+00A0 and U+202F each accepted. They should also cover an apostrophe-grouping locale with both ' and ’ accepted, and a mix within one number. Some cases must still be rejected: wrong group sizes such as a first group of four or a later group of two, empty groups from a doubled or trailing separator, and a separator from the wrong family. Ungrouped digits and a locale with no separator should keep parsing as before.